The application model still carries the search on its own surface. isSearching, setSearching, searchText, setSearchText, beginSearch and reveal all sit directly on the model, next to everything else it does. The model's other self-contained parts, such as the settings, focus mode, the clipboard and the lists, each already live behind their own accessor with their own header. The search is an idea of its own and should be reached the same way. Callers and tests should go through the model's search part, so the model's surface shrinks and the search can be read and tested in one place.

Today the search state lives on AppModel itself. isSearching and setSearching govern whether the sheet is up, searchText and setSearchText hold the query, beginSearch opens it, and reveal jumps to a hit and ends the search. The header comment already describes a pattern where parts with properties or operations of their own get a class and header behind an accessor. Settings, other apps, focus mode, notes, the clipboard and the lists follow it. The search clearly qualifies, because it has its own flag, its own text, and operations that change mode, anchor and selection. So I'm moving it into its own class, PlanSearch, declared in plansearch.h and reached through search() and a const search() on the model. The header comment then needs to list it among the parts.

I could leave thin forwarding methods on AppModel so existing callers keep compiling. That would defeat the point, because the surface would stay as wide as before. The other parts don't forward either; tests call m.settings().setShowLists and m.focusMode().enterFocusMode directly. So the four accessors come off the model declaration. Every caller changes to m.search().X, and each file that uses it includes plansearch.h, since the model header only forward-declares the class.

The callers I know of are the search view tests, the main view tests and the focus tests on the model. The views themselves probably call these too. SearchView surely reads the text and calls reveal, and the main view watches isSearching to present the sheet and hand keys back to the board. Those need a look and the same rewrite. The focus-mode entry path also clears searching, and it now has to reach it through the search part. So does any key map action that begins a search.

The behaviour should not move at all, and that's the main risk. reveal still has to clear searching and set mode, anchor, showLists and selection. beginSearch still has to load every week, so planner().search finds a hit in a far week. setSearchText still has to drive the view's field, since the test checks that "the field follows the model". One edge is the case where no sheet can be shown: beginSearch must still be answered as a dismissal, so isSearching reads false right after. The signal that carries a searching change also has to keep reaching the main view and the transitions bookkeeping. If PlanSearch emits its own signals, the views have to connect to the new object and not to the model.

Transitions matter too. Views that follow transitions() once per operation need a search change to count as a transition just as before. So PlanSearch probably goes through the model's state bookkeeping rather than emitting on its own.

For tests, the existing suites are the pin, rewritten to go through search(). The search view tests cover the query round trip through the field, accented input matching, the empty texts, the 60-row cap, Return revealing the first hit and doing nothing when there are none, a click revealing a hit in a week, a month or a list, and Done and Escape ending the search while the query stays. The focus tests check that entering focus mode clears searching and that reveal lands in the right place. The main view tests check that the sheet appears exactly while searching is true and that the board gets its keys back. If all of these pass unchanged apart from the accessor, the move kept behaviour intact.